The string helpers for trimming text and padding a code to a field's width live under the production module, so every caller, including the line-dialog tests, has to qualify them as production-specific. They are generic text operations, not production logic, and they are needed in many places outside production code. I want them usable as general helpers without that qualification, with the padding helper named for what it does: give text a fixed width. Behaviour must not change. Padded seeks and compared names must produce exactly the same keys as before, so lookups and assertions keep matching.

The line-dialog tests reach for two helpers through the production namespace. They call production::trim to strip a formula code or a public text before comparing it with "T500" or "SAND". They call production::padded to build a ten-character key for seeking in FORMULA, or to pad "Formula T500" to the width of the entry's formulaName. Other callers do the same: the orders tests, the line command code, the material lookup and the unit change. These are plain text operations that happen to sit in a domain namespace, so their placement and the name "padded" say little about what they do.

The helpers themselves are moving to a general place and the padding one is being renamed. Once that happens, the qualified calls in this test file stop compiling, so every call site here has to follow. In this file that means the formula and name checks in the opening test, the CDFORMULA check, the two seeks into FORMULA, the saved-formula comparison for a planned line, and the batch dialog's formula and material checks. I switch them to unqualified trim and fixedWidth. These names probably resolve through the enclosing namespace or an include that the other files already rely on, and I still need to confirm that include here.

I considered keeping production::padded as a forwarding alias so the tests could stay as they are. That would leave two names for one operation, and callers would keep reading a generic utility as production logic. Since the other call sites move in the same step, a clean rename is simpler. I leave production::trimmedText qualified. It reads a field from a table, which makes it genuinely production-side, and it keeps its place.

The semantics must be identical. The width argument passes through unchanged: 10 for FORMULA seeks and formulaName.size() for the name check. fixedWidth("Formula T500", n) must therefore produce the same string padded would have. If the old helper also cut text longer than the width, the new one probably has to do the same. Otherwise seeks with long codes would miss. I need to check that in the helper itself rather than assume it. Trim must also keep removing the same characters, because the assertions compare against bare "T500" and "SAND".

Beyond this file, every remaining production::trim and production::padded use across the project has to be updated. A leftover qualified call would only show up as a build failure, which is easy to find but must not be missed in code built separately, such as the test fixtures. I'll search the whole tree for both names once the helpers have moved.

No new test is needed for this file. The existing assertions already pin the behaviour down: a FORMULA seek with a fixed-width key finds the row, the formula trims back to "T500", and the padded name equals the stored formulaName exactly. If the renamed helper changed its padding or trimming even slightly, these expectations and the seeks in the target tests would fail. That makes them a sufficient guard for a behaviour-preserving rename.